Setting SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_PARAMSET_SIZE to zero through SQLSetStmtAttr is accepted today. A zero-row rowset or parameter array would fetch or send nothing forever. The driver should reject a zero value with HY024 and keep the previous size.

In StatementAttributes::SetAttribute, any attribute whose info has kind StmtAttrKind::DESCRIPTOR_HEADER goes straight to GetHeaderDescriptor and is written into the header. No value is checked on that path, so a zero array size lands in the ARD or APD header. From then on, fetches return no rows and executes send no parameter sets, and the application gets no sign of why. The cleanest place to refuse this is just before the descriptor is looked up. There I already have in_attribute and the converted number, and nothing has been written yet, so the old size stays intact.

I'll limit the check to SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE. Other header attributes may legitimately be zero, so a generic rule for all of them would be wrong. The error is ErrorException with DiagState 82 and message key "InvalidAttrVal". The test expects HY024, so I need to confirm that state 82 maps to that code. A statement test should set the row array size to 10, then try 0 and expect SQL_ERROR with state HY024, and then confirm m_arraySize is still 10. A similar check for PARAMSET_SIZE against the APD would also be worth adding.